The canvas size ceiling (30000 pixels a side, 100000000 pixels in total) is written out as bare numbers in many places: PSD import limits, layer growth, floating merges, warps, crop validation and mask spreading. These copies can drift apart without anyone noticing. Every one of them should follow a single shared definition, so that the project format, import and editing always agree on the largest image allowed.

Right now the PSD header declares PsdLimits::CanvasSide as 30000 and PsdLimits::CanvasArea as 100000000 as literal values. The comment on TooLarge copies those same numbers into its message description. LayerFilters, FloatingMerge, WarpMesh, CropGeometry, MaskEditing and a renderer check each repeat the same literals on their own. If someone changes the ceiling in one place, the others silently disagree. I'm moving the values into core/base/Limits.h as Limits::MaxSide and Limits::MaxPixels, plus MaxCoordinate for the crop coordinate bound. Each existing name stays as an alias for the shared value, so callers such as PsdLimits::CanvasSide need no edits and the types stay put.

The TooLarge comment now refers to the constants instead of repeating the numbers. The actual message text lives in the implementation, which probably still hard-codes the numbers. That needs a look, because the message should be built from the constants. PlaneBytes and FileChannels are specific to PSD and stay local. A test should pin down that PsdLimits equals Limits. It should also check that a PSD with exactly MaxSide by some height is accepted and one pixel more is refused.